The peer-tool test sources no longer match the project's formatting style. Several lines run past the line-length limit the rest of the tree follows, and in related test files the access specifiers and include order also differ from that style. A formatting check, or simply running the formatter, rewrites these files, so unrelated edits pick up noise. The wanted outcome is for these test files to be already formatted, with no change in what any test does, so that formatting checks pass and future reviews show only real changes.

In this page-tree rendering test, three spots are too long for the current style. The first is the `Render` helper's `RunTool` call, which builds a `pdftoppm` command wrapped in `sh -c` with nested `ShellQuote` calls. The second is the stream object body string in `AppendedDrawingRendersBesideTheOldContent`. The third is the compound `if` in `CorpusPagesTakeAppendedDrawing`, which checks `r.errors`, `r.width` and the centre pixel against "ff0000". None of them is wrong, but a formatter pass would wrap each one, so the fix is to apply the wrapping the formatter itself produces rather than hand-placing breaks. That keeps a later formatter run from moving anything again.

What I have to be careful about is meaning. When I rebreak a string concatenation, the " " separator between the quoted file and image arguments must stay exactly where it is. The outer `ShellQuote` must still wrap the whole inner command, including the "2>&1", and the trailing `.output` must still apply to the `RunTool` result. Likewise the "\nendstream" suffix must stay appended to the same element of `bodies`, or the recorded offsets and the /Length would stop matching. The `if` condition only gets a line break, and its operands and their order stay the same.

The same style pass touches sibling test files. There, `public:` and `private:` are indented by two spaces, the `scoped_temp_dir.h` include moves into sorted order, and long argument lists and ternaries are wrapped. No test needs to change. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.